The ALSA backend's watcher thread wakes four times a second for as long as the program runs, and rescans for newly plugged cards on every fourth wake. On an idle machine that is steady wasted wakeups. A card plugged in can also wait up to a second before it is noticed. I want the watcher to sleep until something actually happens: the sound device folder changes, another program asks for a reserved device, or output fails. Where the folder cannot be watched, the once-a-second search should stay. Handed-over devices should still be checked promptly for their return.

Today `watch()` counts ticks. It sleeps on `watcher_wake_` with a 250 ms `wait_for`, and when `tick % 4 == 0` it calls `rescan_` and adds what is new. Around that it checks presence, answers reservation requests, checks handed-over devices, and reports underruns and write errors. The condition variable is only notified from the destructor and from `failIo`. Everything else is picked up by polling, so the thread can never sleep longer than a quarter second, even when nothing is plugged, reserved or failing.

To let it sleep I need a wait that more things can end. I'll replace the mutex and condition variable with a `WatcherWait` member, built from a card folder that defaults to `kCardFolder` ("/dev/snd"). It offers `wake()`, `watchesFolder()`, and `wait(fds, timeout)`, which says whether the folder changed. It probably pairs a folder watch with an internal wake descriptor and polls those together with the given descriptors. A condition variable cannot wait on file descriptors, so keeping it and shortening or lengthening the timeout would not help. The member has to be declared before `watcher_`, because the thread uses it from its first line.

Rescans become event-driven. When the folder is watched, `next_look` starts at `time_point::max()`. A folder change triggers a look at once and schedules one more look a second later, because the kernel creates a new card's nodes and publishes its name at slightly different times. After that second look it goes back to max. Without a watch, `next_look` simply advances by a second each time, which keeps the old behaviour. The sleep length comes from a new `nextWait`. It is capped at `kWatcherRestMs` (10000 ms), drops to 250 ms while any device is `handed_over`, and is clamped to the time left until `next_look`. I add 1 ms there so rounding down cannot leave a zero-length wait that spins just before the deadline.

Reservation requests used to be answered on the next tick. Now the watcher must be woken by the bus itself. `DeviceReservation` gets `busFd()`, read under its mutex, which returns -1 when nothing is reserved. `nextWait` gathers those descriptors into a vector that is reserved once to `kMaxDevices`. The watcher only collects descriptors when it goes to sleep, so `setHogMode` must call `wake()` after reserving; otherwise the new bus would not be listened on until the ten-second rest ended. Likewise `writePeriod` must call `wake()` on a write error, since the watcher is what logs it and no tick comes along anymore. `failIo` and the destructor switch from `notify_one` to `wake()`.

Edge cases to watch: nodes in the folder that are not cards, such as the timer, still cause a rescan, but `addDevices` skips UIDs it already has, so nothing is listed twice and listeners are not told. An empty folder string means no watch, which is how the tests get the unwatched path. The header comment on `Rescan` needs to describe the new timing.

For tests, I'll make the hot-plug suite parametrized on whether the folder is watched. `Cards` gets a temp folder, and plugging a card writes a node into it. The existing test should pass both ways, and it uses a "timer" node to force the second look. A watched-only test should pin down that after a change there are exactly two looks, one at once and one about a second later, and then no more until the folder changes again.